Debug output from the referee command sender is misleading. Selectors outside the specific groups the default messages describe still print "CMD < 30, Default" or "CMD < 50, Default". The failed-send warning also ends up with an extra blank line in the log. Each outcome should print exactly its own line, so the logs can be trusted.

When buildCommand falls through for a selector it does not handle, it prints one of three default messages. Only 4–9 is tested exactly. Any other selector below 30 prints "CMD < 30, Default", and anything else prints "CMD < 50, Default". So selectors like 15, 16, 25, 26 or a negative one get a message meant for another group. I'll narrow the checks to exact matches: 18, 19, 28 and 29 for the "< 30" message, and 34 and up for the "< 50" one. Everything else stays silent and still returns false. I'm not sure whether 50 reaches this branch or is rejected earlier, so I need to check that it prints nothing.

The warning in sendCMD has a hard-coded "\n" at the end. With the logger's automatic newline that probably doubles up, so I'll drop it and let the logger end the line. Tests should capture qDebug output per selector and check it exactly, including the silent cases. They should also check that a failed send writes the warning with a single trailing newline.